Run seeds are capped at 32 bits, so any run's dice and system names can be found by searching 2^32 seeds. Seeds should span the full 64 bits, and every bit should count. Saved documents must carry them exactly and read them back bit for bit, including values past 2^53 that JSON readers would otherwise round. The test helper that exports a run has to accept such seeds.

Both overloads of the test helper ExportedRun take the seed as std::uint32_t. Once the project's seed widens to the Seed type, tests that pass values like Seed{1} << 32 or ~Seed{0} would have them silently truncated on the way to SeededDice. The run would then be exported under a different seed than the one the test checks against. So both overloads must take Seed, and the one without a directory forwards it unchanged. Keeping uint32_t and casting at call sites would hide exactly the truncation the new tests exist to catch.

Elsewhere, Mt19937 has to seed from both 32-bit words, and the document writer and reader must handle seeds as numbers up to 2^53 − 1 and as digit strings beyond that. The bad-input tests need Seed too, so they can pin the new error text. Tests should check that seeds at 2^32, 2^53 ± 1, and the 64-bit maximum round-trip exactly through an export and a reload.